The ASCII scan behind asciiPrefix and asciiTextLength does more work than it needs to on the short and medium texts it mostly sees, such as the strings read back when a wide log string is deserialized. It chooses at run time whether to stop at a zero byte. When a wide step finds a byte outside ASCII, it goes back over that stretch in small steps. Texts under thirty-two bytes only ever get the small steps. I want the scan to be quicker on these lengths, and both functions must keep returning exactly the same results for every length and content.

Today scanBytes takes stopAtZero as an ordinary argument, and the SSE2 `outside` lambda captures it and tests it on every block. The main loop takes thirty-two bytes per step by OR-ing the masks of two sixteen-byte loads. When that combined mask is non-zero, the loop breaks and the eight-byte loop rescans from the same offset to find the exact byte. After that, a last overlapping eight-byte load covers any tail that is not a multiple of eight. The result is correct but wasteful. Each hit costs a second pass, and a text of sixteen to thirty-one bytes never enters the wide loop, so it takes up to several eight-byte loads.

I am making stopAtZero a template parameter and using `if constexpr` inside the lambda. Each caller then gets its own specialised loop. asciiPrefix uses the false form and asciiTextLength the true one. For sixteen bytes and up, I step sixteen bytes at a time and return `i + lowestBit(mask)` straight from the failing block, with no rescan. The tail is covered by loading the last sixteen bytes again. The bytes from count-16 up to i already passed, so the lowest set bit in that reload is the first failure, and the returned offset is still the first one. When count is a multiple of sixteen, i equals count and I skip the reload. For eight to fifteen bytes I check the first eight and the last eight with `_mm_loadl_epi64`, masked to the low eight bits because the upper half of the register is zero. I iterate over a braced pair of offsets, so the file needs `<initializer_list>`. At exactly eight bytes both offsets are zero and the same load happens twice, which is harmless. Below eight bytes, and on builds without SSE2, the plain loop still handles everything.

I am keeping the unrolled thirty-two-byte step out for now. Returning directly from a sixteen-byte block is simpler and avoids the rescan. Unrolling could come back later if long texts matter.

The deserialize path for the wide log string is also being reworked around this call. It moves the resizing and conversion branches into their own member functions, which the class header declares. That part should be reviewed separately. The results of asciiTextLength it depends on should not change. Tests should compare both functions against a byte-by-byte reference for every length from 0 to past 48. They should place a non-ASCII byte, and for asciiTextLength a zero byte, at each position, including positions inside the overlapped tails, and they should check that asciiTextLength still returns kNotAscii when the first stop is a non-ASCII byte.